A Source server that answers our query with a challenge gets the query sent back at once with that challenge appended. A peer that keeps replying with a new (or forged) challenge can therefore drive this back-and-forth as fast as packets arrive, and nothing stops it until the query stops waiting. Each watched server should get at most one challenge answered per check pass. Other servers stay independent of this, and the next pass allows a fresh answer again.

Today AnswerChallenge finds the watched sender. If its QueryPending is set, it resends SourceQueryWithChallenge right away. The challenge alone counts as no answer, so QueryPending stays set, and every further challenge datagram from that address produces another send. The exchange is paced only by the peer. I want a cap of one answer per server per check pass. A per-server counter on TServerRecord is one option, but the check pass already resets per-cycle globals such as SelfTestPending and StartsThisCycle. So I'll add a set of record addresses beside them in the cycle state, and clear it in TCheckPass::Run next to those resets. The addresses are only compared, never followed, so a record removed mid-pass does no harm. The insert goes after the QueryPending check, so a challenge that arrives while no query waits never uses up the server's slot.

The answer-handler test fixture has to clear the set in its setup, or state leaks between tests. The new test should check three things. Three challenges from one server (two different payloads) produce a single send, carrying the first challenge's bytes. A second server still gets its own answer. After the set is cleared, as a new pass would do, the first server is answered again with the new challenge.